The command-line tool can burn data CDs, DVDs and audio CDs, but it has no way to make a Video CD from MPEG-1 files. Users want a `burn-vcd FILE.mpg...` command that writes one track per file, in the order given, to a blank CD at a chosen or the fastest speed. When one file is too large for a single disc, it should spread over several discs, pausing for the user before each new disc.

Today the command table lists run-tray, burn-cd, burn-dvd, burn-audio, device-info and the others, each with a usage string, help text and a Run function declared above the table. There is no entry for Video CD. I am adding a `burn-vcd` entry with the argument form "FILE.mpg..." and a RunBurnVcd declaration. I am placing it right after burn-audio so the burn commands stay together. The runner, in its own file, does what the other burn commands probably do. It checks the file count against JobState::kMaxSourceFiles, stores the files in order, selects the drive, applies ChooseSpeed, and hands VcdJob to RunBurnJob. I am adding no separate code path.

The help text has to match real behaviour. That covers at most 32 files, each under 4 GB, and the pause before each further disc. Enter goes on, --yes goes on at once, and --no stops. The new TerminalPrompt::WaitForUser matches this: a preset answer decides at once, and with no terminal it stops. The help also notes that the virtual recorder reloads a fresh blank of the same size, and that each image path is printed on eject. The 4 GB limit and the eject behaviour live elsewhere and still need a look. Tests should pin down the usage error for zero files and for too many files, and that track order follows the arguments. They should also cover WaitForUser under --yes, under --no, and with no terminal.